The user roles dialog can strip a user of his roles by accident. If reading his roles fails, for example because the connection dropped, the dialog still opens with an incomplete list, and "Применить" then rewrites his memberships from that list. Even when everything loads, "Применить" rewrites all of his role rows and memberships, so a role another administrator gave him meanwhile is lost. Applying should change only the roles this administrator ticked or unticked, and should never act on a list that did not load. A program role with no row in the roles table should be reported in a box titled "Ошибка".

Today `Execute` catches any exception from loading the roles, shows `errorBox` and still opens the dialog. The list may then be empty or partial. `btnOkClick` forces "show all" through `chkOnlyClick`, which refills the list and, if that fails, reports the error and carries on with whatever is there. It then runs "delete from tUserRoles where InkUser=…", inserts a row for every ticked item, and calls `sp_addrolemember` or `sp_droprolemember` for every item in the list. Finally it deletes and reinserts the rows a second time. A list that did not load therefore wipes the user's table rows, and a list that did load overwrites changes made at another workstation while the dialog was open.

The first fix is to refuse to open. If loading fails, `Execute` reports "Не удалось прочитать роли пользователя." together with the exception and returns `QDialog::Rejected` without showing the dialog. At OK, I need to know whether the refill succeeded, so I move the refill into a `showAllRoles` that returns false on failure. `chkOnlyClick` can keep calling it and ignore the result. `btnOkClick` returns early on false and leaves the dialog open, so nothing is written from a list that is not whole.

The second fix is to write only the difference. When the dialog opens I record two things: the ticked names in `m_rolesAtOpen`, and the role ids that actually have rows in tUserRoles in `m_storedRoleIds`. At OK, a ticked role with no stored row gets an insert. An unticked role gets a delete only if the administrator unticked it and a row exists. An item counts as changed only if its tick differs from what it was at open, and only changed items get `sp_addrolemember` or `sp_droprolemember`. A role that another workstation added, and that this administrator never touched, keeps both its row and its membership. An alternative would be to re-read the server state at OK and diff against that. That would still undo another administrator's grant, because the list would show the role unticked, so recording the state at open is what keeps untouched roles out of it.

The old comment called the first pass a proof that the rows can be written. A real transaction is better. I begin one on the database connection from `TdmDataBase`, write the rows through a `TStatementSink`, and commit. On failure I call `rollbackIfActive`, keep the existing error text, and `accept()` as before. The role membership calls follow only after the commit, and the second rewrite of the rows goes away.

Some edge cases. A role ticked at open whose row is missing gets its row inserted, which repairs it. Changed items are matched by displayed name, while stored rows are matched by id, so both sets must be taken at the same moment in `Execute`. The box for a server role with no row in the roles table should carry the title "Ошибка", so I call `titledMessageBox` with `TMessageKind::Error` and `TMsgButtons::Ok` directly. The transaction needs the `TDbConnection` and `TdmDataBase` includes.

The test should cut the administrator's backend before the dialog opens. It should then check that the dialog never shows, that the first message starts with the load-failure text followed by a blank line, and that the user's rows and membership are unchanged. Next, with the connection back, another session should grant a third role while the dialog is open, and this administrator should tick a new one. After that, the rows should be "51,52,53" and all three roles should hold, with no message shown. A separate test should check the "Ошибка" title for a server role that has no row.